Messages in the info area vanish before anyone can read them. Long text, such as a rack address, disappears after a short fixed duration, or when an empty message clears the area at once. Every message should stay up long enough to read. Some confirmations should stay up until another message replaces them.

Today ShowInfo puts the text up for durationMs, and with `wait` it also blocks the caller for that time. An empty text clears the area. Nothing ties how long a message stays to how long it takes to read. So a 500 ms call or a clearing call that comes soon after can wipe out something like "Rack found on rfc2217:tx-site-3:2001" before it is read. I add a static ReadingTimeMs(text) that grows with the length of the text. I record a readableUntil_ tick in place of the fixed expiry, and an empty text is held off until that tick. `wait` still blocks for durationMs only, so callers do not slow down.

I also add ShowLasting for confirmations such as "Sent to …". It sets lasting_, so an empty text never clears it and only a real next message does. A shared PutText keeps the two paths consistent. Tests should pin down three things. A long text outlives both a short duration and an early clear, and goes exactly when its reading time ends. A lasting message survives a clear but not the next message. Tests that waited a fixed 100 or 2000 ms need to wait for the reading time of the text instead.